The PipeWire stream's copy and the other screen source's grab each carry their own copy of the code that gets the caller's QImage ready to receive pixels. The two can drift apart. Both should prepare the image in one shared way, with no change in behaviour.

Right now PipeWireStream::copy, once its checks under the mutex pass, looks at `into`. If the size differs from the region or the format isn't Format_RGB32, it makes a new QImage; otherwise it detaches the existing one. It returns false if the result is null. The grab in the other source, probably the X11 one working on the region clipped to screenRect(), has the same five lines. So the rule about reusing the caller's buffer versus allocating a fresh one is written twice. If one copy changes, say to handle a different format, the other can quietly disagree.

I'll move the logic into one free function, readyForGrab(QImage&, QSize), next to openScreen in the screen source code. I'll declare it in the header with a comment saying it keeps the buffer when size and format already match (making it the image's own) and allocates otherwise. Both call sites then reduce to a single check. A member on ScreenSource won't fit, because the PipeWire stream probably isn't a ScreenSource, so a free function is simpler. The PipeWire file will need the screensource header included. A test should check three things: the buffer is reused and detached when size and format match, a new Format_RGB32 image appears when the size or format differs, and the function returns false when allocation fails.